On systems without Arial, reports print in whatever face the system substitutes, which can have quite different character widths. The layout assumes Arial-like metrics so that long report lines fit across A4 and Letter paper. When Arial is missing, reports should prefer a metric-compatible face where one is installed, and fall back to the system's sans serif only if none is.

Right now report_font builds a QFont from the single family "Arial" with a SansSerif style hint. Where Arial is absent, the substitution is left to the font system, so the face chosen may not share Arial's widths. The comment's promise that a face "of the same widths" is used "where installed" is therefore not something the code actually requests. I want the metric-compatible faces named explicitly. QFont::setFamilies takes an ordered preference list, so I give it Arial, Liberation Sans, Arimo and Nimbus Sans in that order and keep the style hint as the last fallback. A substitution table would be global and would affect other fonts, so I prefer a list scoped to this font.

The point size and the column computation from logicalDpiX stay as they are. Any face that is wider than a column on average is still condensed by the existing logic. I also rewrite the comment so it names the faces. A test should check that the font asks for Arial first with those alternates in order. Where one of them is installed, the resolved family should be one of them.